Windows Time (W32Time) can quietly undo a clock step made from this program, and today the program can only warn about it. The operator should be able to hand the clock over: turn W32Time's synchronisation off and later back on, remembering which sync type it had. Changing that setting needs administrator rights, just as stepping the clock does. So it should go through the same consent prompt, elevated relaunch of this program and exit-status reporting that the clock step already uses, and not a second, separately maintained way of starting elevated work.

Today the only elevated job this program runs is the clock step. RunasLauncher takes the program path and returns a lambda. Each time it is called, that lambda initialises COM on the calling thread, builds the parameter string from StepOption and the offset's nanosecond count, and calls ShellExecuteExW with the "runas" verb. The call uses SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The lambda then waits for the child and turns what happened into an Outcome. A failed launch gives Declined when the error is ERROR_CANCELLED and NotStarted otherwise. If there is no process handle, the result is NotStarted with ERROR_INVALID_HANDLE. Otherwise the lambda waits INFINITE, reads the exit code, defaulting to ERROR_GEN_FAILURE, and returns Exited. All of that logic is locked inside a closure whose argument list is fixed to the step option.

I now need a second elevated request, switching W32Time's synchronisation on or off. The launch-and-wait mechanics are identical; only the arguments differ. Copying the ShellExecuteEx block into the time-service code would leave two copies of the COM setup, the cancellation mapping and the missing-handle case, and they would drift apart. So I am pulling the body out into a free function, RunElevated(program, arguments), and declaring it in the header with a note on its contract: it shows the consent prompt, waits for the program to end, and must not run on the window's thread. RunasLauncher becomes a thin wrapper. It captures the program as a QString and calls RunElevated with StepOption and QString::number(offset.count()). The string then reads "option count", which is what the old "%1 %2" format produced, so the step's command line stays the same.

The arguments are joined with single spaces and not quoted. That holds only because everything passed through here is the program's own option words and numbers. I will state that next to the join so nobody later passes a path or free text through it. The native-separator conversion of the program path now happens on each call, not once when the launcher is built. That costs nothing that matters. Declaring `using Outcome = ElevatedClockStepper::Outcome` inside the function keeps the body as it was now that it sits outside the class. COM is still uninitialised only when CoInitializeEx succeeded, so a thread already in another apartment mode is left alone.

Around this, the dispatcher that handles an elevated relaunch has to try the step request first. When that returns nothing, it falls through to WindowsTimeService::RunSwitchRequest, so one elevated entry point serves both jobs. WindowsTimeService gains a switch callback taking a bool. It also gains a third probe that reads the sync type being kept aside, so that NoSync with NTP kept can be handed back, while plain NoSync with nothing kept cannot. Its real switch callback will probably be built on RunElevated with its own option words. I still need to check what RunSwitchRequest parses and what it writes to the registry.

Edge cases: a declined prompt must come back as Declined, not as a failure code, in both uses. A handoff to an already running process must not hang on a null handle.

For tests, the ShellExecuteEx path cannot run in CI without a UAC prompt, so I rely on the injected seams instead. The ScriptedSystem in the time-service test hands a lambda to WindowsTimeService. That lambda records each requested switch and returns a scripted Outcome. With it the test can pin down which rows offer a handover: NTP, NT5DS and AllSync do, as does NoSync with NTP kept. Plain NoSync, hand-typed nosync and an unreadable type do not. The test can also check that a switch asks for the right direction and how a declined or failed Outcome is reported. The step launcher's argument shape should stay covered by the existing step-request parsing tests.